The Win32-style file layer offers no way to reposition an open file. Without that, a reader cannot jump to an arbitrary offset, and a writer cannot reopen an existing file and continue at its end. The layer needs a way to seek relative to the start or the end of a file, and to report the resulting position.

Today this header declares open, read, write, size, flush, close and move operations, plus the creation-disposition and attribute constants, but nothing that repositions an open handle. Two callers need that. The new byte source reads at arbitrary offsets and must move the file pointer when the requested offset differs from where it last stopped. The journal writer reopens the journal after an atomic rewrite and must append at the end. So I am declaring SetFilePointerEx with the Windows signature, and adding the FILE_BEGIN and FILE_END constants with their Windows values 0 and 2.

I am leaving out FILE_CURRENT because neither caller needs it. The POSIX implementation maps the two methods to SEEK_SET and SEEK_END via lseek. It rejects any other method with ERROR_INVALID_PARAMETER and a bad handle with ERROR_INVALID_HANDLE, and it fills newPosition only when that pointer is non-null. Tests should cover a seek to an absolute offset followed by a read, a seek to the end followed by an append, and the rejection of an unknown move method.